The site editor, the main form and the calculator all refer to their fields by generic positional names such as Text1 through Text5 or Text24. A reader must check the comment in the header to learn that EditorField::Text2 is east longitude, and mistakes like swapping latitude and longitude are easy to make and hard to spot. Rename the editor's fields after what they hold: name, longitude, latitude, elevation and index. Give the form's fields and check boxes matching names as well. Validation, messages and displayed values must behave exactly as they do now.

Today SiteEditor::fillFields writes the site name, the longitude, latitude and elevation (each through formatFixed) and the list index into EditorField::Text1 to Text5. editedSite reads them back from the same positional names. It rejects a name that contains a line break or a character that toCp932 cannot convert. It rejects a longitude that fails to parse or lies outside -180 to 360, a latitude outside -90 to 90, and an elevation that is not a number. Each rejection goes through the bad lambda, which reports the field at fault. Apart from the error messages in editedSite, the enum comment in the header is the only thing that ties Text2 to "東経", so every call site depends on the reader checking it.

I'll rename the enumerators in place to Name, Longitude, Latitude, Elevation and Index, and keep the underlying int values starting at 1. Keeping the values matters because anything that maps a field to a control by number, or stores the field at fault in EditResult, probably relies on them. I could have added named aliases beside the old enumerators, but then two spellings would live on and the Text-numbered ones would keep showing up. A clean rename lets the compiler find every use. I'll leave the header comment that describes the fields alone; with the new names it becomes close to redundant. In this file the change is mechanical. Every messages and format argument stays the same, and only the long toCp932 error expression is re-wrapped.

The same rename runs through the main form's Field enum and Check enum. For example, Text1 becomes Year, Text12 becomes DeltaT, Text4 becomes JulianDay, Text24 becomes SiteLongitude, and Check3 becomes AutoDeltaT. So Calculator::ymdcheck, yuriusu and the show routines need the same treatment. The site-editor test changes too. It now snapshots form.state() and compares against texts[code(f)] rather than copying the whole form model. I need to make sure state(), texts and code() exist on the form side, and that fieldName still returns something useful for the failure messages.

The existing tests are the guard here. The calculator tests should still see " 2451545" in JulianDay and the untouched Year and Month text. The site editor test should still show the site through the masks in the editor fields, "009.50", "05.00" and "000.00", and choosing a site should still change Azimuth and Altitude but leave the ecliptic results alone. If every test still passes after the rename, nothing was swapped by mistake.